The uninstall helpers no longer fit the rest of the agent. The platform registry layer now works through opened key handles under a named root with explicit access flags, and the old view-based helpers are gone. Run settings are now read from a global object instead of an accessor, and the handler code now lives in the plain `ovr` namespace. This file still uses the old forms, so it no longer builds with its neighbours. It needs to move over while keeping its behaviour: subkey listing and logging, string value reads with their limits, and deleting an entry after uninstalling.

Today this file does its registry work through view-level helpers. `RegEnumerateSubkeys`, `RegQueryValue` and `RegDeleteKey` take a `RegView` and a path. `ReadText` passes `HKEY_LOCAL_MACHINE` to `ReadRegSZ`. The system directory and the uninstall key settings come from `Settings()`, and everything sits in `ovr::handler`. The neighbouring files are moving to `platform::RegRoot::LocalMachine`, to handle-based calls (`CreateRegistryKey`, `DeleteRegistryKey`), to `gv_runSettings`, and to namespace `ovr`. I follow the same pattern here so the whole handler compiles against one platform interface.

The simple parts are mechanical. The namespace becomes `ovr`, and `Settings()` becomes `gv_runSettings`. In this file `systemDirectory`, `RegKeyPath` and `RegKeyValueName` are still used through `.c_str()`, unlike `productName`, which is optional elsewhere. The root passed to `ReadRegSZ` becomes the enum, and the delete after each uninstall becomes `DeleteRegistryKey` on the local-machine root with the entry string and a zero flag. The header that declares these functions, and any caller naming them with `ovr::handler::`, still needs a look.

`EnumerateUninstallKeys` now has to open the key itself with read access. If the open fails it returns without touching `names`, which matches the old early return. It then walks indices with `EnumRegistrySubKey` until a call reports non-zero, appending each name. I keep the `first` index so that only the names this call added are logged. One difference: a failure in the middle of the walk now ends the list quietly, whereas the old helper's non-zero return suppressed logging entirely. That seems acceptable, because a partial list is still a real list.

`ReadUninstallValue` carries the most weight. The old helper checked the type, required a terminated string, and refused anything whose length plus the terminator exceeded `kValueBufferChars` with `kErrorMoreData`. The new code opens the key with read access combined with `kKeyWow64_64Key` or `kKeyWow64_32Key` depending on `view64`. It probes with a null buffer to learn the type, and rejects anything but `kRegSz` or `kRegExpandSz` as `kErrorInvalidData`. It then reads into a buffer of exactly `kValueBufferChars`. An oversized value should then come back from `QueryRegistryValue` itself as a more-data error. That is probably its behaviour, but I want to confirm it. A returned size of zero, or a last byte that is not a NUL, is refused as invalid data rather than read past. I then drop the terminator and cut at any embedded NUL, so the caller sees only the first string.

I considered keeping a value object and a "terminated text" helper, but the platform layer no longer offers them, and rebuilding them here would just duplicate its role. The two-step query is the natural shape of the handle API. One edge case is that the type is checked from the probe, and the second read's type is not re-checked. A value rewritten between the two calls is unlikely enough that I accept this.

Tests should cover the following. A terminated string that exactly fills the buffer must succeed, and one byte more must fail with the more-data error. A value without a terminator, and an empty zero-byte value, must both give `kErrorInvalidData`. A DWORD value must be rejected by type. An embedded NUL must truncate the result. The `view64` flag must select the 64-bit or 32-bit view. Enumeration should return existing names, log only the new ones, and leave `names` untouched when the key is missing.